Clicking the logo in the editor's top bar should open the About box. Today the click does nothing. Closing the editor, or unloading the plug-in, while an About box is open or was just dismissed must not leave behind a window that the host later deletes after the library is gone.

The logo button's onClick is null for now. The editor's destructor stops its timer, clears the look-and-feel and calls dismissOwnModalComponents, and then resets its panels. Once the logo launches an About box (a DialogWindow shown modally), dismissing it does not delete it right away. The framework's modal manager deletes it later, and by then this editor, or the whole library if the host unloads it immediately, may be gone. That makes for a late delete into freed code.

So in the destructor, after dismissing, I walk the Desktop's components and collect every About DialogWindow that ownsModalComponent says belongs to this editor. I collect them as SafePointers first, because deleting while indexing would shift the desktop list, and a SafePointer that has been cleared just deletes null. Then I delete each one. Boxes that belong to other editor instances are left alone. A real-window test should open the box from the logo, check that it gets focus, and close the editor with it open.